When a copy of an article fails to be written, the run still measures it and records figures for it. The results then show changed-word figures for output that does not exist. The run should measure only the copies that were actually written, and callers need to be told whether a copy was written.

Today WriteCopy calls WriteOutput and throws its result away. It then pushes a measurement into m_pFigures whenever a recorder is set. So a copy that WriteOutput did not write still produces figures, and nothing reaches the caller to say the write failed. The figures now feed the result rows' tooltips and the "changed words" lines after the results, so a failed copy there would mislead.

I'll make WriteCopy return WriteOutput's int result. The measurement will be taken only when that result is nonzero and the recorder is set. That keeps the existing "written" signal rather than inventing a new one. It also lets callers stop or count on failure just as they would with WriteOutput directly. The header's declaration and comment need the new return type. Callers of WriteCopy probably still need a look, to see whether they should use the result. A test should check that a copy that fails to write adds no figures entry, and that written copies are still measured.